The simulator's sky-to-pixel mapping assumes every camera sees the sky the way a straight-through telescope does: east to the left, north up, then the sensor's rotation. A rig with a diagonal mirror in the light path sees east and west swapped. Synthetic frames and pixel-to-sky lookups for such setups therefore come out mirror-reversed. The camera description needs a way to express this, and both mapping directions need to honour it.

Right now SkyToPixel turns the gnomonic offsets into sensor-frame coordinates with u = -xi and v = -eta, both scaled by RadPerPx. That puts east (+xi) to the left and north (+eta) up, and then it applies the rotationDeg rotation about the centre. PixelToSky undoes the same steps and hands -u and -v to DeprojectGnomonic. A diagonal mirror reflects the image across one axis, and that is not something a rotation can express. So I'm adding a mirrored flag to CameraGeometry, defaulting to false so that existing geometries behave exactly as before. When it is set, the sign of the xi↔u term flips before the rotation is applied. Flipping u rather than v is a choice, not a requirement: a flip on the other axis combined with a 180° rotation gives the same picture. But the field's comment says east and west swap, and the u term is where that happens.

The inverse has to flip the same term, or the round trip breaks. So PixelToSky passes u instead of -u when mirrored is set, and v is untouched in both directions. Because the flip comes before the rotation in SkyToPixel and after the inverse rotation in PixelToSky, it stays in the sensor's own frame whatever the rotation. Any callers that build CameraGeometry, and any config parsing, probably still need a look so the flag can actually be set. Tests should pin down three things. SkyToPixel followed by PixelToSky must return the starting RA and Dec with mirrored set, at several rotations. A point due east of centre must land on the opposite side of the centre from the unmirrored case. And with mirrored false, the results must be unchanged.